The evidence band (shop, station, tracking and order numbers, weight, running clock and logo) only reaches the picture through the separate burn step run on a finished clip. Other paths that produce a clip with ffmpeg, such as capture and the recovery of interrupted captures, probably need to put the very same band into their output without a second re-encode. The band's layout must stay identical wherever it is drawn, so evidence looks the same whichever path made the file.

Today the overlay service owns everything about the band. The request struct that says what one burn writes lives in the service header, and `arguments` builds the whole ffmpeg command in one piece. It joins `filterChain` with commas, then either wires a `-filter_complex` graph that scales the logo to 28 by 28 and overlays it at 10:13 onto the labelled bar, mapping `[v]`, or falls back to a plain `-vf` chain. Nothing outside the service can reuse that graph, and the font path the service was configured with is private in its options.

I want to split out the filter part as a static `filterArguments(request, fontFile, withLogo, tail)`. It returns either the filter_complex pair plus `-map [v]`, or `-vf`, with an optional comma-joined tail of extra filters appended before the output label. I choose this over copying the graph into the capture or recovery code so the layout has one source. `arguments` then just adds its inputs and delegates. The tail covers callers that still need to scale or convert after the band. An empty tail must add no stray comma. With a logo, the tail belongs after the overlay so it affects the composed frame. I move `EvidenceOverlayRequest` into its own domain header so the recording controller can build a band from settings without depending on the data-layer service, and I add a `fontFile()` getter so those callers use the same font.

Tests should pin that `arguments` output for both the logo and no-logo cases stays as before. A test with a non-empty tail should show it lands after the overlay and before `[v]`. An end-to-end check can read the top strip of a frame and confirm the band is actually bright there.